When an account's report is requested from the popup, by a popup link of the window's page or by a link inside the popup's own page, and it then fails, the error box is titled as if the request came from the main window. It should name the window the operator actually asked in, the popup or the main window, together with the account, so the operator knows where the failure came from.

Today `LugarDelPedido` is a const member that always passes `this` to `ui::lugarEn`, together with "Cuenta " plus the code, or the root text when the code is empty. The error title is therefore always tied to frmBSC01, even when the request started in the popup. I make it static and give it the window as a parameter, so the popup's code can pass itself and the window's code passes `this`. I prefer this to adding a second helper for the popup, because the command text stays built in one place. For the same reason `MostrarLectura` moves to public, since the popup's report has to set the reading status as it goes up and when it starts again. I still need to check every caller and add the window argument to each.

The tests should cover the disk filling while the report is written, for a request made by the window's popup link and for a request made by a link in the popup's page. In both cases the box must name the right window and the account, and Reintentar must write the report and show it once there is room. Another test should make a later part fail after the first part is on show, in both the window's report and the popup's. On Reintentar the report must start again clean: the status says the rows are being read, the first part's link does not open it while it is being rewritten, and then every part is written with the first on show.